A thread object that deletes itself on its own thread currently leaves its std::thread detached. Such a thread may still be running its last steps, such as destroying thread-local objects, after everything else believes it is gone. If the module is unloaded or the process exits at that moment, the thread is still executing code that may no longer exist. A wait that returns for a thread handle also does not guarantee the thread has fully finished. Every thread should be truly gone before its code goes away.

Today ThreadObject's destructor joins the thread when the last handle goes, unless that happens on the thread itself, and then it detaches. A detached thread can still be tearing down its thread-locals while the process exits or the library is unloaded. WaitForSingleObject has the same gap. It returns once the object is signalled, but "ended" is set before the thread's final steps, so the waiter cannot safely unload code.

I won't detach at all. A thread that ends on its own object goes into a never-destroyed list of ended threads, so it survives static teardown. That list is joined at several points: by a static object's destructor at process end, by a new thread start, and by the module's end routine through a public vqwin::JoinEndedThreads. JoinAll moves entries out under the mutex, skipping the calling thread's own entry since it cannot join itself, and joins them outside the lock. For waits, ThreadObject gets a Join method guarded by its own mutex, so two waiters don't race on join(). It skips the calling thread and threads already joined. It has to run after the kernel lock is released, because the thread's last steps take that lock. WaitForSingleObject therefore scopes the lock and then joins if the object is a ThreadObject. The destructor's join path then usually finds nothing left to join.

A test should start a suspended, non-auto-delete thread whose thread_local destructor yields for a while and then sets a flag. After WaitForSingleObject returns WAIT_OBJECT_0, the flag must already be true.